When the program runs headless as a service and the system stops it with SIGTERM, it should not simply vanish and leave the broker's will to announce it offline. It should say goodbye itself: publish the link's last state, "disconnected", and mark itself "offline" on the availability topic. Then it should exit normally with code 0, so service managers see a clean stop and not a crash.

The program tests already check that a killed program leaves its retained will behind on the availability topic. They also check that a malformed URL ends the program at once. Nothing covers an orderly stop from outside. A headless run has no window to close, so SIGTERM is the ordinary way a service manager ends it. Probably the default signal disposition just ends the process, so no "disconnected" link state is sent, and "offline" comes only from the broker's will, after however long the broker takes to notice. The process would also end abnormally, not with exit code 0.

What is wanted is that SIGTERM in headless mode goes through the same shutdown path the program would take on an ordinary quit. That path publishes the link as "disconnected" and availability as "offline", then returns 0 from the event loop. The signal handler itself should do almost nothing and should hand the quit to the Qt event loop, because MQTT publishing cannot safely run inside a handler. This code still needs a look on my side.

The test starts a broker and a subscriber and spawns the binary with --headless, --mqtt-id tank and the broker URL. It strips QT_QPA_PLATFORM and DISPLAY from the environment so that no display is available. It waits for "connected" on the link topic, then feeds one reference frame through a pseudo-terminal and waits until a state message appears, so there is a real last state. Only then does it send SIGTERM. It checks for a normal exit within 5000 ms, exit code 0, then "disconnected" on the link topic and "offline" on the availability topic.